The crash and feedback report sender caps the server's answer only when it parses it, through a size limit built into the shared XML reader, and that limit is going away as the reader becomes a platform helper that every caller bounds itself. The download of the answer sets no cap of its own. The report sender should bound the answer both when downloading and when parsing it, and keep judging success as before.

Right now `isSuccessAnswer` calls `OQXmlDocument::parse(answer, false)`, which means no markup repair and the reader's own `maximumBytes` of 1 << 20. `submit` builds `OQHttpClient::Options` with only a timeout, so the download has no byte cap set here. The reader now lives under platform and takes the cap from the caller, with a `Markup` enum in place of the bool. That forces this file to change its include and its call. The update manager now takes its cap from `OQUpdateInfo`, but that value belongs to update documents. The feedback server answers with one short element, so I give this file its own `maximumAnswerBytes`, also 1 << 20. The parse cap stays the same, and the same constant caps the HTTP answer so both limits agree.

The default `Markup::WellFormed` replaces `recover = false`. The reader now refuses a document unless libxml2 reports it well-formed with well-formed namespaces, where before it looked at the last error's level. So an answer with only namespace faults may now count as a failure, which is acceptable for a success check. The reader refuses only when the size is greater than the cap, so an answer of exactly the cap still parses. I still need to check how `OQHttpClient` reports an answer over `maximumBytes`. Tests should pin down that a normal success answer is still accepted, that a malformed or oversized answer is logged and returns false, and that `submit` passes the cap to the client.